When the program is installed system-wide and run as root, its executable folder is writable, so it writes its data folder tree beside itself under the install prefix. An installed program should always keep its data in the user's application-data folder. Build folders and portable copies should keep using their own folder. The program also needs a way to find the files it ships, such as the sounds.

ChooseDataRoot uses the folder given with --data-dir when there is one. Otherwise it returns the executable's folder if that folder is a writable directory, and falls back to appDataDir, which it creates with mkpath. Writability stands in for "portable install", but that test fails for root, and probably also for a user who owns the prefix. Then a system install writes its data into the prefix's bin folder. I need a real test for "installed". An executable in a folder named bin whose parent prefix has share/applications/ holding the program's desktop entry, named from VELLUMARK_APP_ID, is a good sign. A build tree or a portable copy lacks that entry, so it keeps the writable-folder behaviour. The explicit folder still wins over everything.

The prefix lookup cleans the path and makes it absolute, so a trailing slash or ".." still resolves to bin. With the prefix known, InstalledDataDir can give <prefix>/share/vellumark/ for the shipped sounds. It returns an empty string when the program is not installed. The callers that load sounds still need to be checked to see whether they use this folder. The header comment needs the new order of choices. Tests should cover these cases: a fake prefix with bin and the desktop entry chooses appDataDir even when bin is writable; the same layout without the entry chooses the executable's folder; a folder not named bin is never treated as installed.